Fallback face lookup currently treats control characters as ordinary codes, so a missing glyph for a C0 or C1 control triggers a search through installed faces. No face draws these. Controls should never get a fallback face, just as private use codes never do.

Today FallbackFace returns -1 early when the slot is out of range or unused, and when PrivateUse(code) holds, meaning 0xE000 through 0xF8FF. Any other code, controls included, goes on to the FallbackFound cache keyed by face slot and code, and on a miss to a search. A control code that reaches this point need not come up empty. It still costs a search and a cache entry per face, and it could pick some face that happens to map the code. That would be wrong, because no face draws controls.

I am widening the early-out rather than adding a separate check. The new predicate covers codes below 0x20, codes from 0x7F up to but not including 0xA0, and the private use range as before. Space at 0x20 and no-break space at 0xA0 must still be looked up. The comment on the declaration in the header also needs to mention controls. A test should check that 0x1F, 0x7F, 0x9F and 0xE000 return -1, and that 0x20 and 0xA0 are still searched.